The Pyraminx solver and the 2x2x2 cube solver each carry their own copy of the same machinery. Each builds a table of move counts by breadth-first search over two coordinates, then walks down that table to produce an optimal scramble. The two copies have already drifted: one search keeps a node list, the other sweeps the table per depth. They also size and report their tables differently. I want one shared implementation used by both solvers, so a fix or memory improvement lands once. Scrambles must stay optimal and produce the same states as today.

Today CPyraminxSolver::Build fills m_edgeMove, a uint16_t table over edge states (720 permutations times 32 flips), and m_axisMove, a uint8_t table over the 81 axis states. It then runs a breadth-first search from coordinate 0 into m_distance, marking unvisited entries with kUnknown (0xFF). That search keeps a frontier and next vector of state indices. CCube2Solver::Build does the same over 5040 permutations and 729 twists. Its search instead sweeps the whole table once per depth and never holds a node list. Both Scramble functions then walk down from the state's distance, at each step taking the first move whose target is one nearer. Pyraminx stops on zero or kUnknown and keeps its move list for reversal into text.

These are the same algorithm written twice, differing only in the coordinate sizes, the move count, the axis move table's element type and the search strategy. The Cube2 comment says why its sweep exists: building needs no more memory than the table itself. The Pyraminx frontier list lacks that property. Keeping both means any improvement or bug fix must be made twice. I want a CDistanceTable in a shared header that owns the two move tables, the distance array, the search and the descent. It needs a Build that takes both move tables with their coordinate counts and the move count, plus Solve, IsBuilt and Bytes.

Each solver then only computes its coordinate move tables into local vectors and hands them over. I could instead have the solvers keep their move tables and pass pointers into a distance-only helper, or template the helper on the element types. But then each solver would still own storage and bookkeeping, and TableBytes would still be summed by hand in two places. With one owner, TableBytes in each solver collapses to m_distances.Bytes(). To give Build one signature, the axis move table becomes uint16_t, like every other move table. That costs a few hundred bytes for the Pyraminx, which does not matter. For the search inside the shared class, the per-depth sweep from the Cube2 side is the better default because of its memory bound, though that choice still needs a look there.

The edge cases must carry over. The solved state has to stay coordinate 0 of both coordinates, and both solvers rely on that, so I keep the comment at each call site. An unreachable entry, meaning one still holding the unknown marker, must make Solve return without looping. The old Pyraminx loop guards with left != kUnknown, and Solve should keep an equivalent guard. Index arithmetic in the old code used uint32_t products such as e * kMoves. The shared code should use size_t for both table sizes. Scramble's lazy build changes from checking m_distance.empty() to IsBuilt(). The reversal and formatting of the move list stay in each solver.

Beyond the two solver sources, both headers need the new include. Their three private vectors become a single CDistanceTable member, commented with its coordinate meanings. The now-unused kUnknown constants go from both solver files. The build files probably need the new source listed, and any other puzzle with a similar hand-written table is a candidate to move over later.

Tests should check, for many random states from RandomPyraminxState and RandomCube2State, that applying the returned scramble to the solved puzzle yields that state. They should also check that its length equals the table distance, so it stays optimal. The solved state should give an empty scramble. TableBytes should be nonzero after a Scramble call, and repeated calls must not rebuild or change results.